Asset addresses currently return any file inside the scope, whatever it is. Pages only need to show pictures and videos, so every other file type should be refused. Answers should also stop the browser from guessing content types. The bridge should respond only to the application's own pages.

Today answer_asset_request decodes the path and checks it against the scope. It answers 200 inside the scope, 403 outside it or for a ".." climb, and 404 when the file is missing. The file's kind is never considered, so a document or script under any name comes back. I want the scheme to serve only the picture and video types pages display. A file must pass both checks: its extension must be a known media type, and its first bytes must match that type. The extension alone trusts a renamed file. The bytes alone would let a file go out under a misleading name. Anything failing either check gets 403, like an out-of-scope path. Every answer, including refusals, should also carry nosniff next to the content security policy.

Edge cases: extensions compared case-insensitively, files shorter than the bytes being checked, and .mov files whose leading atom varies. Separately, the bridge probably needs to ask whether a sender's URL is quillory://localhost, so the header gains is_app_origin. Tests should pin down several things. A text file named .png gets 403, and a real PNG gets 200. An uppercase extension works. Nosniff appears on refusals. is_app_origin rejects a different scheme or host.